Today the fuzzer's optimisation check always runs CheapestGoals twice for every input, once with attributes forbidden to fall and once with them allowed to fall. Both runs are fixed and do not depend on the input. That doubles the cost of the most expensive step on every iteration, and it means the fuzzer's byte input never decides which mode gets tested, so coverage feedback cannot steer toward one mode or the other. I want the fuzz input to choose the mode for each run, so every iteration does one optimisation and the fuzzer stays fast.

Right now OptimiseAndCheck takes a plan, a skill and a target. It loops over both values of mayFall. For each one it computes CheapestGoals, then checks that only goals changed, with attributes excluded by the race max. It also checks that the modded value at goal did not drop for any skill, starting at AttributeCount when mayFall is set. Last it checks that the cheapest goal total is no greater than the plan's total. After the loop it moves on to the CheapestReach check, which runs only once.

I want the mode to come from the input, not from a hard-coded loop. That means adding a bool mayFall parameter, placed right after the plan, and deleting the loop. The body stays the same, just moved out one level of indentation. The non-decreasing loop still starts at AttributeCount when attributes may fall, and the total comparison is unchanged. I could have kept the loop and only skipped one side, but passing the flag in keeps the function simple and lets libFuzzer treat the mode as part of the input, so coverage can separate the two paths.

At the only call site, in LLVMFuzzerTestOneInput, I need a bit that is already there. plan.selected is used twice already: once modulo SkillCount, through an unsigned short cast, to pick the skill, and once with % 64 for the target offset. Bit 64 is just above the bits that % 64 uses, so testing plan.selected & 64 does not overlap the target offset. It may still be correlated with the skill choice through the modulo by SkillCount. That is acceptable, because both values of the flag stay reachable across inputs. Whether plan.selected can be negative, and how & 64 behaves then, is worth a quick look. The % 64 already copes with whatever sign it has.

The unchanged CheapestReach part must still run exactly once per input. When it is done I want to confirm that seed inputs exercise both mayFall branches, and that the existing invariants still hold in each mode on its own.